The test server answers login, ping, logoff, log entries, archive and file downloads, but any table command gets the generic unprocessed-command error. That leaves the client's table code untestable: there is no way to exercise opening a table, locking a record that another user holds, or releasing a record. The server should answer a table open and a record lock with a return code the test chooses on the command line, log every open, lock and release, and include believable in-use information in the lock answer. The usage text should document all of this.

Today the dispatch table in Dispatch() has handlers only for commands 21, 23, 24, 30, 39 and 58. Anything else, including table open (17), record lock (12) and record release (13), falls through to the unprocessed-command error. Options holds knobs for downloads and archives but nothing for tables. So a client test that opens a table or locks a record can only observe that error and can never reach its success path or its "record in use" path.

I don't want to serve real tables; scripted answers are enough. I'm adding two knobs to Options, openCode and lockCode, both defaulting to 1, parsed in ParseOptions the same way as the other numeric options (num() plus a bound of n <= 255, since the code travels in a byte). Making the code configurable lets one flag cover both the normal case and error cases, which is better than writing a separate fixed handler for each outcome. I also document in kUsage that no tables are served, that release is not answered, and which of the existing knobs still apply.

HandleOpenTable records "OPEN code=N" and replies with command 17, the chosen code, and a four-byte payload whose first byte is 0x5C. The usage text says byte 32 of the answer is 0x5C, so the payload probably starts at offset 32 of the answer after the header, as with the other packets. I should check SendPacket's layout to confirm that before I rely on it in the usage text. HandleLock first checks that the request is exactly 38 bytes, which is a 32-byte header, a 16-bit table number at offset 32 and a 32-bit record number at offset 34. A request of any other size gets SendServerError 239 with a message naming the size, so a malformed request cannot read past the buffer. It then records the table and record and answers with an 80-byte in-use block: byte 0 is 6, computer number 2 at byte 14 with the name "PC 2" at 16, and user 3 at byte 48 with "Anna" at 50, each name in a 30-byte field written by PutText.

HandleRelease only records and sends nothing, which matches the protocol I'm modelling, where a release gets no answer. The client must not wait for one. Unlike HandleLock, it reads offsets 32 and 34 without a size check. That is worth guarding too, so a short release request does not read out of bounds. I am also reformatting the dispatch map entries to fit the new handlers.

Tests should pin down several things. With default options, an open returns code 1 and 0x5C at byte 32. With --open-code and --lock-code set, the given codes come back. A lock answer carries the PC 2 / Anna in-use data at the stated offsets. A lock request of the wrong size gets error 239. The log contains the OPEN, LOCK and RELEASE lines with the right table and record numbers. A release produces no reply, and the connection stays usable afterwards.